Songs written in the score format sound thin and samey. A groove has only kick, snare and hat. There is no plucked-string voice for keys or lead. Every melody and counter line has to be written out note by note. There is also no way to make a whole song louder or softer.

Score authors want four things. They want an optional shaker line in a groove. They want a pluck style for keys and a pluck lead instrument. They want a way to have the melody or counter made from the chords, the same on every build. They want a song-wide volume setting given in percent, so music can be enriched without rewriting every note.

The score header today describes speed, bpm, restart and starts. Grooves carry three 16-character drum lines: Kick, Snare and Hat. A pattern's keys style is one of off, arp, arp16, stabs or block. The lead is lead, epiano or bell. The melody and counter are only ever explicit note lists held in Melody and Counter on TPatternSpec.

The composer side is gaining a pluck instrument on two panned channels, a shaker channel and echoes. The score model therefore has to be able to say those things. I'm adding a Shaker string to TGroove next to the others. ComposeDrums indexes groove->Shaker[step] directly, so the parser probably has to fill a missing shaker line with sixteen rests rather than leave it empty. That needs a look.

For auto lines, I'd rather not invent a sentinel note list. I'm adding MelodyAuto and CounterAuto flags on the pattern, keeping the existing vectors for written notes. The generator can then tell "auto" from "empty". The build must stay reproducible, so the auto line should come from the score's own seeded random, never from a fresh seed.

For volume, I'm adding Level on TScore with a default of 100. Existing scores then keep the same volume. The comment in the header documents 25..200 as the range. The parser should probably reject values outside it with a TScoreError, and the composer still has to apply the scaling. The header text also needs the new pluck options for keys and lead, plus the auto forms.

Tests should cover several things. A groove without a shaker line parses and plays unchanged. A level outside the documented range fails with an error. "melody auto" sets the flag and produces identical output on two builds. The pluck keyword is accepted for both keys and lead.